When a game ends and a new one begins, the visual effect state from the previous game (flashing colours, the ball's skin, the glow scale, the HUD jitter) should not carry over. Nothing currently checks this. The second game should always start with a neutral look.

The flow test SecondGameStartsAfreshWithThePaddlesWhereTheyWere already disturbs some gameplay state before ending with Esc: ballSpeed, paddleLengthTarget and wallRightTarget. It then checks that the next game starts with wallLeft at 110, wallRight at 1170, gameOver at 0 and one live ball, while the paddles keep their positions. The cosmetic fields are never touched there, so a leftover flash, skin or jitter would go unnoticed. I still need to look at the new-game setup to confirm it resets each of these fields, and add the resets where it does not.

I will extend the existing test rather than write a new one, because it already drives the exact end-and-restart path. Before EndWithEsc I set flashColours to 1, ballSkin to 2, glowScale to 7 and hudJitter[3] to 50. Afterwards I expect flashColours and ballSkin to be 0 and hudJitter[3] to be 0. The one edge case is glowScale: its neutral value is 1.0, not zero, and it is a floating-point value, so I compare it with EXPECT_DOUBLE_EQ against 1.0. Checking one element of the jitter array, away from index 0, shows that index 3 is cleared and not just its first slot.